When a chart series of known size is filled after Reserve, the pyramid of min/max blocks still grows one block at a time. Its level vectors keep doubling and copying themselves into fresh memory. Reserve should also size the pyramid, so that large series load without those repeated copies.

Right now Reserve only sizes the first chunk, and only while count_ is 0 and n is above 0. AddBlocksUpTo creates each pyramid level with a bare levels_.emplace_back() and then fills it with push_back, one block per step. With a large series the lowest level gets long enough that every doubling copies the whole vector into new pages. Reserve already knows the final size, so I want to keep that number in a reserved_ member. Clear resets it to 0 along with count_. Both places in AddBlocksUpTo that create a level will go through one helper, AddLevel. That helper reserves reserved_ >> (kBlockShift + level index) blocks, plus one to spare. Levels below 4096 blocks are left to grow as they do now, because reserving those saves too little.

For the big levels I also ask for huge pages with madvise, rounded inward to 2 MiB, and only where MADV_HUGEPAGE is defined. That needs <cstdint> for uintptr_t. A series that grows past reserved_ still works, and push_back simply reallocates from that point. Tests should check that min/max queries give the same results with and without Reserve. They should cover n below, equal to and above the real count, and a Clear followed by a refill without Reserve.